While a run is going and the convergence window is watched, the figures are measured before every display refresh. With a small refresh interval that means copying the whole potential array and finding the largest change very often, and the figures churn faster than anyone can read. Measuring should happen only about ten times a second, but the run's final sweep must always be measured so the closing figures are accurate.

Today do_cycles works out ahead of each sweep whether a refresh follows it: either the counter is about to pass the interval, or this is the final cycle. sweep hands that one flag to convergence_.before_sweep, which measures whenever a refresh follows and the window is watched. That single flag merges two different cases. A refresh every sweep or two therefore triggers a full copy of the potential and a largest-change pass nearly every sweep. The tracker cannot rate-limit and still guarantee the last measurement, because it cannot tell the final sweep from an ordinary refresh.

So I compute `last` once in the loop, as !(i + 1 <= cycles), and pass it alongside refresh_follows. That keeps the loop's own comparisons rather than rederiving them elsewhere. before_sweep then measures when watched, a refresh follows, and either it is the last sweep or the steady clock has reached the next record time, which record() pushes forward by the interval. Throttling in Form1 instead would spread timing logic into the form. The header comment on sweep needs updating. A test should check three things. Quick refreshes inside one interval measure only once. The final sweep measures even when the interval hasn't elapsed. Turning watching off clears any pending record.